Runs that stop before the forms are inspected never read the catalog's AcroForm XFA. An oversized XFA packet that would break the decoded-size limit on a full run therefore goes unreported. Such early-stopping runs should end with the same error a full run would.

Today the XFA is only read through xfa_is_dynamic, which takes the XFA value and the SafetyLimits and returns a Result whose error is the limit failure, such as the decoded-size limit. Anything that stops before form inspection never reaches that call, so the error a full run would end with is lost. I want a small standalone check that early-stopping paths can call. It resolves the catalog with resolve_catalog and follows AcroForm through resolve_optional, both bounded by max_reference_depth. It takes XFA from the dictionary_based view, reuses xfa_is_dynamic, drops the boolean and keeps only the error. Reusing that function, instead of re-implementing stream or array decoding, keeps the errors identical to a full run's.

For edge cases: a missing catalog, a missing or non-dictionary AcroForm, and a missing XFA all return nullopt. Catalog and AcroForm resolution errors propagate. The declaration goes in the header, and the early-stopping callers still need to call it and need a look. A test should show that an oversized XFA stream produces the decoded-size error on an early-stopping run, and that a document without XFA produces none.